When an And query has several children that get checked id by id against the candidates the other children leave, the checks run in whatever order they were set aside. A check that discards few of these particular candidates can run first over the whole list while a much more selective one waits. Overall selectivity is a poor guide: every flight to SFO falls in a distance range that holds 4% of all flights. Those checks should run cheapest-first by what they actually remove, so such queries stop wasting time.

Today eval_and evaluates the children it cannot check by id, combines them into the candidate list `ids`, and then walks `by_id` in the order the children were collected, calling `filter` on the shrinking list. The first check always sees every candidate. If it keeps nearly all of them, its work is spent for nothing before a selective check gets to run. Ranking by a check's global selectivity would not help, because the candidates are already correlated with what the other children selected.

I want to measure each check on the candidates themselves. I take a small sample spread evenly over `ids`, with stride `ids.size() / sample size`, so the sample covers the whole list and not just its first part. I run each check's `filter` on a fresh copy of that sample and record how many survive. Then I stable-sort the checks by that count, so ties keep their original order. The sample size goes in tuning as kCheckOrderSample = 64. The sampling costs roughly a microsecond for two checks, so it only pays off when the list is big. I skip it below four times the sample size, meaning fewer than 256 ids, and also when there are fewer than two checks. The sample has to be resized back before each check because `filter` shrinks it in place. Since the reordering happens before the existing loop, that loop, including its `in_universe` handling, runs unchanged over the new order.

The result must stay the same whatever order the checks run in, since each one only filters. A test should confirm that an And with two or more id-checked children over a few thousand candidates gives the same answer as before. Ideally it also shows that the more selective check on the sample now runs first.